When an edit command in varnex-cli is pointed at a flux capture, such as a large .scp file, the error it gives is about the file's size, which is misleading. A capture records how a disk was read, so it is not something to edit. The command should refuse every capture, whatever its size. It should say plainly that captures are read, not edited, and tell the user to convert the disk to an image first. The capture file should be left unchanged.

Today the edit path checks that the file exists and then compares its length against kMaxImageFileLength, and the same size check runs again inside the Update callback. So a capture larger than any disk is refused with the TooLargeForAnImageText overflow message. A smaller capture would reach OpusDiskEditor. Either way the user gets the wrong reason. The refusal has to come before the size check, or the size message still wins. I'll refuse by extension first, before the length check. Inside the update callback I'll also check the bytes for a known flux container, so a capture under an ordinary name is caught too. Both checks share one message. It names the container when it is known from the bytes, and it points to varnex-cli convert.

For the test I reuse ExpectRefusedByEach. It currently hard-codes ".opd" when building each command's path, so I give it an optional extension parameter that defaults to ".opd". Existing callers keep their behaviour. The new test writes "SCP" followed by five megabytes of zeros under ".scp". It checks that every editing command refuses with the capture wording rather than the size wording, and that the copy is left as it was. The size is chosen so that a size-based refusal would fail the expectation.